Picture uploads run over their own HTTP path. That path is wired into the data module by a separate start-up hook, and it has its own time-out and error handling. Uploads should travel through the same connection the data module already uses, so every HTTP exchange behaves alike. Nothing should need an extra installation step.

Right now EnviarImagem reads the file and builds its own libcurl handle from the settings' time-outs. It posts a multipart "image" part with FAILONERROR on and the Expect header blanked. A separate installImageTransfer(TDM&) has to run at start-up to set dm.enviarImagem and call curl_global_init. There is also a second overload that takes an explicit upload URL. This means image transfer is a second HTTP stack, and whoever creates the data module has to remember to install it. I want EnviarImagem(path) to upload through the data module's connector instead. The TDM then gets built with a TfrmConecta that outlives it. I can drop the install hook, the TDM forward declaration and the URL overload, and remove curl from this unit.

Callers have to change with this. The program's start-up has to construct TDM with the connector and stop calling installImageTransfer. The test has to own a TfrmConecta, build its TDM on it, and set mivo::DM, since uploads now go through the global data module. The documented contract stays the same: the field is "image", the file keeps its own name, and an HTTP error status or a transport error gives false. The connector's transfer probably needs checking to confirm it really treats HTTP error statuses as failures. The tests should pin down that a good upload returns true and that a missing file or an error status returns false.